The text, HTML and Word exports handle bad text in stored segments and speaker names inconsistently. The Word export quietly drops the bytes of broken UTF-8, so a reader cannot tell that anything was lost. It also keeps C1 control characters and DEL, which the other exports should not write either. Every writer should produce the same whole text as valid UTF-8: each invalid sequence (broken, overlong, surrogate, past U+10FFFF) becomes U+FFFD, and control characters other than tab, line feed, carriage return and NEL are left out. The Word document must still be well-formed XML.

Right now escapeXmlText decodes UTF-8 on its own. When a sequence is broken, overlong or a surrogate, it drops only the lead byte and moves on. The continuation bytes that follow then fail as lead bytes and are dropped one by one, so the bad sequence simply vanishes. Code points that allowedInXml rejects, such as C0 controls and anything past U+10FFFF, vanish the same way. C1 controls and DEL pass straight through, because XML allows them. The plain-text and HTML writers have no reason to behave like this, so the same stored segment comes out differently depending on the format, and any corruption in the .docx is hidden.

I want one definition of "clean export text", shared by all three writers. I'll put cleanUtf8Text in the common text utilities next to isValidUtf8, and have both functions use a single decodeUtf8. That decoder checks the second byte against the ranges specific to each lead byte (E0, ED, F0, F4), so it rejects overlongs, surrogates and values past U+10FFFF without decoding them first. On failure it reports the longest prefix that could have begun a valid sequence, and one U+FFFD stands for that prefix. So a lone ED A0 80 becomes three replacement characters, C3 followed by '(' becomes one, and a truncated E2 82 becomes one. I could keep patching the decoding loop inside escapeXmlText instead, but that would leave the formats disagreeing.

escapeXmlText then only has to escape the cleaned string and remove what XML 1.0 forbids that the cleaning keeps, namely U+FFFE and U+FFFF. Because the cleaned string is valid UTF-8, an EF byte is always a lead byte. So I can match EF BF followed by BE or BF, with the bounds check i + 2 < size, and skip those three bytes. EF BF BD, the replacement character itself, must still pass. Carriage returns survive the cleaning, but the run-content code still drops them in the document. Tab, LF and NEL (U+0085) are kept. I'll update the header comment on escapeXmlText to match. The text and HTML writers need to go through cleanUtf8Text as well, including for speaker names, and I still need to check where they build their output.

The test should store awkward segments in a real project database and load them back. Cases: an embedded NUL, a lone surrogate, broken sequences, an overlong form, a value past U+10FFFF, ANSI escapes and C1 controls, tab/CR/LF/NEL, and ordinary multilingual text that already contains U+FFFD. Add a speaker name with 0xFF and ESC in it. Export all three formats and check that each one contains exactly the expected cleaned text, that the docx parses without an XML error, and that every output is valid UTF-8. The paragraph-reading helper moves into a shared export test utility so both test files can use it.